The bridge's resources and its Qt-backed settings storage live in the Windows app layer, even though nothing about them is Windows-specific. Other front ends and the tests cannot reuse them without pulling in that layer. The controller also carries a convenience constructor that builds its own headless tray, dialogs and update UI, which only tests and benches use. Resources and settings persistence should come from shared, platform-neutral code. The app entry points should keep working exactly as before, both desktop and headless, including the headless update path.

Today the entry file calls a bare InitResources and constructs a QtSettingsStore directly, both from win/ headers. That happens in RunBridge and in the headless update branch of CPallorwindOSXApp::Run. The tray icons use unqualified kIdleIcon, kConnectedIcon and kAppIcon from win/res/Resources.h. This couples the generic bridge to a Windows-folder settings class whose storage backend is fixed. CPallorwindOSXDlg also has a headless constructor with its own HeadlessParts, which gives tests a cheap way to stand the controller up.

I will move resources to res/Resources.h under a res namespace and qualify every use: the three tray icons here, and the layout MIME type, glob, comment and file icon that the dialog registers. For settings, a generic platform::QtSettings holds the organisation and application names (kSettingsOrganisation, kSettingsApplication). SettingsStore becomes a wrapper around any such backend, so tests can supply an in-memory store. I could keep QtSettingsStore as a thin subclass, but that would leave the Qt dependency in win/. Wrapping a backend is cleaner. Both construction sites must build the backend first and keep it alive for as long as the SettingsStore that references it. Declaring it as a local just before the store does that.

With the backend split out, the dialog keeps only its full constructor. HeadlessParts, HeadlessOptions and the iostream include go away, and test support provides a headless shell and options helper instead. The bench and the MidiPorts tests then need the new test-support headers. The organisation and application names must still match what QtSettingsStore used, or existing users lose their saved ports and update settings, so tests should check that. A test should also check that a SettingsStore over a memory backend round-trips values. Finally, a headless controller built from the test shell should still start and open its ports.